Three things are missing from the desktop window. First, the title's Continue always starts at stage 1 after a restart, because the stage of the last game over is not kept the way the hi-score is. It should be kept between runs, next to the hi-score file. Second, a recording made in the window can replay differently in the headless runner, because the two do not see the same game times. The rules need identical times live and in replay. Third, someone watching a recording cannot change its speed. The digit keys 1, 2 and 4 should select those speeds when they are not bound to anything else.

Today `Clock()` in `SdlPlatform` returns `SDL_GetTicks() - paused_ms_` on every call. That means two reads inside one frame can give two different times, and the value depends on how long the game logic takes between reads. The headless runner moves its clock only in `PumpEvents`, so a recording taken live can see times that a replay never reproduces. The cause is this sampling mismatch, not the pause arithmetic. I will keep a `now_` member that `Clock()` returns, and set it in `PumpEvents` from `SDL_GetTicks() - paused_ms_`. The time then moves only when the window processes its events, as the headless clock does.

The sample has to be taken after the event loop, after `Pause()` and after `RestoreCaptionWhenDue()`. `Pause()` probably blocks and adds the paused span to `paused_ms_`, so sampling afterwards keeps paused time out of the clock. I also set `now_` at the end of the constructor. Without that, any `Clock()` read before the first pump would return 0, which is far from the real tick count and would look like a huge jump on the first frame. `paused_ms_` is still 0 at that point, so raw ticks are correct there.

Continue follows the hi-score pattern. The `Platform` base gains `LoadContinueStage` and `SaveContinueStage`, and the window overrides both with a `ContinueStore` member. The store's path comes from `ContinueFileFor(hiscore_.path())`, so it sits beside whichever hi-score file is in use, including the default in the data directory. That initializer reads `hiscore_`, so `continue_` must be declared after `hiscore_` in the class. I place it directly below. `speed_key_` must likewise sit before `hiscore_` to match the initializer order. An empty hi-score path gives an empty Continue path, and the store then reads and writes nothing. The headless platform gets the same pair of overrides. `RunProgram` now loads the stage at start and resets anything outside 1..`kLastStage` to 1, which covers a file edited by hand.

For speed, `WindowOptions` gains a `speed_key` callback. In the key handler I only consider it when `ActionOfKey` finds no binding for the key. A player who binds a digit to an action therefore keeps that action, and the speed change never takes the key from them. Key repeats are ignored, so holding a digit reports the speed once. The main-row digits 1, 2 and 4 and their keypad equivalents call the callback with that number; other digits do nothing. If no callback is set, nothing fires, and ordinary play is unaffected.

On the replay side, `HeadlessOptions` gains a `clock` function that `PumpEvents` reads instead of adding 1 ms. The headless runner points it at the replaying platform's `Clock()` through an attach hook, so shots and `--quit-at` follow the recording's time. I still need to check how replay reads and advances its stored times.

Tests should pin down several things. `Clock()` must stay constant between two `PumpEvents` calls and exclude paused time. `ContinueFileFor` must map a file named "hiscore" to "continue" in the same folder, add ".continue" to any other name, and return empty for an empty path. A missing or unreadable Continue file must load as 1, and an out-of-range value must become 1. The speed callback must fire for 1, 2 and 4 only, and never on a repeat or for a digit bound to an action. A headless run given `clock` must use the supplied time rather than counting in 1 ms steps.